The poll recorder still relies on the shared session table for two things it no longer has. It locks the table's record mutex before renaming a finished record, and it reads the table's atomic view mode to name ports in the automatic CSV export. The record readers now work from immutable snapshots of the files, and that mutex and those flags are going away. The recorder should be told the view mode with each poll, and it should put records in place with no shared lock.

Today MoveIntoPlace takes the CUnitData. It tries data.recordMutex with try_lock_for for 30 seconds and logs a timeout if that fails, then renames the temporary file, falling back to the next free name over a bounded number of attempts. EndPollRecord passes data.ViewMode.load() into the CsvExportContext. Both depend on fields that CUnitData is losing: the table is becoming poll-owned only, and the display side reads RecordSnapshot files instead of shared lists. I keep the view mode per poll rather than adding a separate setter. SetPoll already carries the poll's start time, profile name and download filter, so it gains an int viewMode, defaulting to 0 (Basic, long names), and stores it in viewMode_. Existing callers keep compiling that way, but the poll loop should probably pass the window's current mode.

The lock can go because the move is a single rename. A reader therefore finds either the whole file under its final name or no file at all. I should make sure the rename and the fallback to the next free name never expose a partial file. The chrono include also goes. Tests should check two things. First, a SetPoll with viewMode 1 makes the exported CSV use short port names, and the default gives long ones. Second, a name collision still lands the record under the next free name.